The launcher installs a program file (such as pass.dll or the player) whenever its signature verifies for the requested name. It has no notion of which build is installed. An older build that still carries a valid signature for that name is accepted and replaces a newer one. I want each signed program file to carry a version number. The store should remember the version last installed, and only a strictly higher version should replace it. A refused download must leave nothing behind in the store. The tests for installing program files need to reflect this.

Today `installProgramFile` takes a plain folder path. It downloads the program into a staging directory, then fetches the `.sig` file next to it and checks it with `signature::verifyProgram` against the name taken from the URL. If that passes, it sets the program permissions and renames the file into the folder. The only question it asks is "is this signed for this name?" Nothing records what was installed, so any build ever signed for `pass.dll` or `toviread.dll` is accepted again later, including one older than the file already in place.

The fix needs a version that is bound to the signature, and a place to remember the installed one. The signing side gains a version argument, so these tests call `sig::signProgram("pass.dll", 1, …)`. On the reading side, verification returns the version instead of a bare yes or no. For the memory, the store already owns the root folder and its subfolders. I'd rather give it `programVersion` and `recordProgramVersion` than invent a separate file format inside the launcher. That means `installProgramFile` should take a `Store` rather than a folder string, and derive the folder from `store.root()`. Keeping the folder string and building paths to a record beside it would scatter knowledge of the record's name across callers.

The comparison is strictly greater. A version names one build, so an equal number is either the file already there or a different build reusing the number, and neither should install. A missing record counts as 0. A damaged record also counts as 0: wrong line ending, leading zero, trailing text, or an overflowing number. This means version 1 installs into a fresh store. The store tests pin that strict parsing down separately.

Order matters when writing. I'll write the record before the rename. If the rename then fails, the new version stays recorded, and only a higher build can install afterwards. If I renamed first and the record write failed, an older build could get back in. So a file is never installed without its record, and a failed record write aborts the install.

In this test file, both cases move from a `QTemporaryDir` used as the store to a `QTemporaryDir` drive with a `tv::Store` on it. In the first test, `store.createFolders()` produces the picture folder that the cover handler aims at. The root listing therefore now expects `pass.dll`, `pass.dll.version`, `pic`, `res`, `sound` and `temp`. The test also asserts `store.programVersion("pass.dll")` is 1. That pins the record being written on a successful install, under the program's own name. The second test only needs the root to exist, so `QDir().mkpath(store.root())` is enough. Its assertion that the root stays empty now also covers that no version record is written when the signature is for another name.

Alongside this, the launcher fixture's `signWithUpdateKey` takes a version, and `signWithOtherKey` signs as version 1. A launcher test should walk through the interesting cases: an older version, the same version, a newer one, no record, and a damaged record. For each, it checks whether the player is replaced, what version is recorded afterwards, and that the installed player still starts either way.